Starting a new project or opening another one drops the current project's edits without warning, even when they were never saved. Before the current project is replaced, the user should be asked whether to save the changes, with Save, Don't Save and Cancel as the answers. The question should only come up when there really are unsaved changes. A project opened from a file should remember that file, so Save writes back to it. Losing work to a single mis-click is the kind of thing users don't forgive.

Right now MainComponent::loadProject takes only the new tree. It clears the undo history and rebuilds the editor. switchProjectLater just forwards the tree on a later message-loop turn. Nothing keeps track of which file the project was opened from, or whether it has changed since it was loaded or saved. The toolbar's new and open commands call switchProjectLater directly, so the old project is thrown away unconditionally.

The file and the dirty state have to live in MainComponent, not in the toolbar, because a project switch destroys the root editor and the toolbar with it. So I give MainComponent a projectFile and an UnsavedChanges object tied to the undoManager. I expose them through ProjectHost as getProjectFile, projectSaved and hasUnsavedChanges. switchProjectLater and loadProject gain a file argument, empty for a new project. loadProject calls projectSaved(file) after clearing undo history, so a freshly loaded project counts as clean. The asking itself belongs in the toolbar, which already owns the dialogs and save(). MainComponent::whenChangesAreSaved delegates to the toolbar when there is an editor and otherwise proceeds immediately, so the application can use the same check when quitting.

Edge cases come from the async dialogs. Cancel, Escape or closing the box must never proceed. A save that fails or is cancelled must never proceed either. A second request while the question is still open is ignored. Callbacks must tolerate the toolbar being gone. Tests, using fake FileDialogs answers, should pin down:
- each of the three answers;
- that no question appears when nothing has changed;
- that the file passed to open becomes the Save target;
- that loading resets the dirty state.